Renaming a file in the browser ignores any unsaved edits open for it, so those edits stay tied to a name that no longer exists. Trash and move/copy already ask about pending edits first. Rename should ask too, and it should stop when the user cancels.

Today TFileTransfer::Run gathers the pending-edit files at or below each source and asks the asker to settle them. TFileActions::Trash repeats that logic with its own loop, which uses plain string prefix matching instead of IsAtOrBelow on cleaned paths. TFileActions::Rename never asks at all. It goes straight to platform::RenameNoReplace, so an open edit loses its file. Instead of writing a third copy of the loop, I am pulling it into a public TFileTransfer::SettlePendingEdits(items). Run, Trash and Rename will all call it, so they share one matching rule. In Rename the call has to come after the refusal checks, because a refused name should never bother the user. It has to come before the file system call, so the edits are settled under the name they were made for. If the asker stops, Rename returns false.

In the rename test, the fake asker will hold the item's path as pending. The test should check that Settled contains exactly that path when the rename is done or the target is read-only. In every other case, such as a refused name, nothing should be settled.